The "Regolazione impianto" page of the building form stacks every description memo and every count field in one long single column. On a laptop screen the page has to be scrolled to read it. The page should be laid out so it fits and reads whole on a laptop screen.

Today AddMemo always puts the label in grid column 0 and the memo in column 1, or spans the memo across both when there is no label. AddNumber likewise hard-codes columns 0 and 1. Because of that, BuildLegge10Page can only lay the regulation memos and counts one per row, which makes the page tall. To fit a laptop screen I want two columns. A memo needs width, so beside-its-label in half the page is too cramped. Instead, in that layout each memo's caption sits above it, spanning two grid columns, and the memo takes the next row.

So I give AddMemo and AddNumber a column argument and AddMemo a Beside/Above placement. Both default to the old behaviour, so other callers keep working. The page loop alternates column between 0 and 2. It advances row by two after a right-hand memo and by one after a right-hand number. It also stretches column 3.

The count of memos and numbers may be odd. The numbers then start in whichever column the memos left off, and the trailing potenza field lands in the current column. Its row++ still sits outside the pairing logic, so the row after it needs checking.

A test should check that a memo placed Above puts its label in one row and its memo in the next, both at the given column. It should check that AddNumber honours the column it is given. It should also confirm that callers using the defaults still get label in column 0 and field in column 1.